The judge that decides whether a game that never started is the game's own answer to a bad value, or a fault, gets the campaign-creation error list wrong. That list covers several files, each under an "In "<path>":" heading. When a count key's missing numbered field appears under its own file's heading, the judge does not credit it. When creation refuses with its own wording, such as "Cannot find campaign starting position." or "Error Entrance Not Found …", the judge does not tie that to the starting-map or map-connection entrance keys. Legitimate refusals are reported as faults, and that noise hides real faults.

Today Lists_A_Refusal_Naming walks the lines of an error list. For each line it records whether something is refused and whether the key is named. A line names the key if Names_Key matches one of the key's names or, for a count key, if key_file is set and Misses_A_Numbered_Field matches. key_file comes from Lists_Key_File applied to the list's title. That works for a one-file list such as "Map Class Data File Errors: /k/CampaignData.txt". The creation list's title is "Errors creating campaign: Trial Run", though, and its files appear only on "In "…":" heading lines. Refuses already skips those headings, but nothing reads them, so key_file is not set from them. A missing "Effect 2 Type" under Components.txt is probably never credited to "Number of Effects".

My fix is to treat a heading as switching the current file. On a heading I set key_file from Lists_Key_File applied to the heading line, then continue, and later lines are judged against that file. Lists_Key_File tests whether a text mentions one of the key's files, so a heading line should work as its argument. Resetting on each heading matters. A field missing under Enemies.txt must not count for a Components.txt key just because an earlier heading matched. The heading test is now needed in two places, so I move it into a small Is_File_Heading helper and have Refuses use it too.

The second gap is creation's own wording. Those messages name no field, so Names_Key can never match them. I add a small table of message prefixes, each with the keys it answers for. "Cannot find campaign starting position." goes with Starting Map Number and Starting Map Entrance ID. "Error Entrance Not Found " goes with Map Conn # Entrance ID and Map Conn # Dest Entrance ID. Keys are compared with platform::Same_Text. A table keeps each message tied to its keys. A loose word match on "entrance" would wrongly credit Number of Entrances. These lines still have to pass Refuses, which they should, since neither contains "; read as " or starts with "Negative ", "... and " or "In "". The header comment on Judge_Faults also needs to mention the start and entrance case.

Tests should pin down four things. A count's missing field under its own file's heading is accepted. The same field under another file's heading is still judged "never started" and "failed check". Both start keys are accepted for the starting-position message, while an unrelated key is not. The connection entrance key is accepted for the entrance message, while Number of Entrances is not.